Pulse shaping does redundant bookkeeping for every sample. The whole-step evaluation re-checks its turn-table size on every call, and the per-rail angle walk tracks state that the call order already guarantees. This slows the hot path. I want it leaner, with identical output samples for every pulse shape.

Today atWholeSteps falls back to calling at(t0 - j) for each step whenever turnCosA_.size() is less than count. The constructor returns early for Gaussian and Linear, so their tables stay empty. For the other shapes it fills max(1, spanSymbols) + 2 turns, because a sample meets at most span + 2 symbols' pulses. I believe the callers never pass a larger count, so the size comparison really only tells the shape apart. I'll branch on hasAngles() instead and record that bound in the constructor comment. If a caller ever did ask for more steps, the tables would be read past their end. So a test should check that count stays within the table size and that the fast path matches at() for every shape.

In the same spirit, PulseShapingStage's Walk can drop its sample and valid fields. Each sample asks once per rail, in order from 0. Sample 0 satisfies n % kFreshAngles == 0, so it always gets fresh angles from anglesAt. A test should step across kFreshAngles boundaries and symbol changes and compare against fresh angles.